Today the tool check and the drive-list auto refresh only run once the settings window has been created. That is because their timers belong to that window. Until the user opens Settings, the outside tools are not watched and the drive list is not refreshed.

These should run from program start-up, whether or not the settings window has ever been shown. The window should still display and control them.

Right now frmOptions::buildFrame creates tmrAuto and Timer1 as children of the window, each at a 1000 interval. It starts tmrAuto there and leaves Timer1 stopped. CsoSettings also reads its values from the window's controls through the form registry. Since the window is made hidden on first use, nothing is checked before that. I'll move both timers into a program-wide object created at start-up. It will be reached through an instance accessor, plus an existing() accessor that does not create it. frmOptions then just keeps pointers to that object's timers, so the interval bar still stops the same Timer1 that the refresh code uses. The settings readers go to AppSettings rather than to controls.

The options test has to change. The timers are no longer children of the form, so finding a QTimer named tmrAuto under the window must return nothing. Instead the test pins down three things. The form's pointers must be identical to the watcher's. The interval must still be 1000. tmrAuto must be active and Timer1 inactive. The monitor test's child-count check goes away for the same reason, and the monitor's refresh timer must still be form->Timer1.